When an approved card payment is kept with an invoice waiting for upload, the sale's record is dropped from the store at once. If the back office later refuses that invoice, nothing is left from which to list the sale and pay the card back. The leave-page question also does not name which card it means.

The sale's record should stay, held for the upload, until the back office makes the invoice. The leave question should name each card, e.g. "The card payment Debit $20.00 …".

Right now, keeping an invoice that carries an approved card also takes the sale's record out of the store in the same write, so `SaleRecord::unfinished()` comes back empty. That is fine as long as the upload succeeds. If the back office refuses the invoice, though, the terminal holds a card charge with no sale record from which to list it and pay it back. I want the record to stay beside the kept invoice and be marked so it can be told apart from a truly unfinished sale, which is what `keptForUpload()` reports. It should leave only when the upload finds the invoice made, and a 409 counts as made. On a refusal, the invoice row should stay, marked refused, until the sale is handed back. The card approvals list then shows the refused sale with nothing left to pay, asks about any cash keyed, and offers the card back.

In these tests I check that after the invoice is kept there is exactly one unfinished record and that it reports `keptForUpload()`. I also update the leave question. It now names each card, giving "The card payment Debit $20.00" in place of "of $20.00". That probably follows from `leaveQuestion` now listing every card and taking the keyed cents.